When one thread already holds a byte-range lock on a file through one descriptor, and the same thread then asks to wait for a conflicting lock on that file through another descriptor, the wait never ends and the program hangs. Such a request should fail at once with an error that names the file and says it is held by another open of it in this program. Waits for locks held by other threads or other processes must still wait as before. A hang with no message is hard to diagnose, while an immediate, named refusal shows the mistake.

Today a blocking `ZdPlatform::LockRange` call probably hands the request straight to the system's waiting lock call. Those locks belong to an open file description, not to a thread or process, so the system has no idea who the holder is. When the waiter is the holder through a second descriptor, the system sees no deadlock and waits for ever. Nothing in our code remembers what is held, so nothing can notice the problem first. I plan to keep a process-wide record of granted ranges in the platform layer. Each entry holds the descriptor, the thread that took it, shared or exclusive, and the begin and end, with an open-ended range running to the end of the file. A blocking request checks this record for a conflicting range held on the same file, matched by device and inode, through a different descriptor. If the holder is this thread, the request throws a `ZdException` instead of waiting.

The obvious shortcut would be a per-thread or per-file flag saying "this thread holds something here". That is not enough. The record has to track ranges the same way the system does for one open file description. Unlocking the middle of a range leaves two pieces. Relocking a range as shared replaces what that descriptor held there. A shared request beside a shared hold does not conflict. Anything coarser would refuse waits that would in fact be granted, or miss waits that would hang. Closing a descriptor must drop its entries, so `CloseFile` forgets them. That means code that closes a locked descriptor with a bare `::close` has to move to `CloseFile`. `ZdReplacementFile::Create` does that today and needs the switch. `ZdReplaceLock` has to close its lock file descriptor when the new refusal is thrown, and let the exception through rather than treat it as "not held".

There are two edge cases. Another thread's hold must still be waited for, since that thread can let go. A forked child must not inherit the parent's record. What it inherits through shared descriptors is really held by the parent, and the child waiting for the parent is legitimate. So the record starts empty in a child.

The test has to pin all of this down without being able to hang. I run the body in a forked child with `alarm(60)` and have the parent check that the child exited normally with status 0. A wait for ever then becomes a killed child and a failed assertion, not a stuck test run. Inside, small `check` calls count failures and print each one, so the test reports every broken case, not just the first.

The cases are these. Descriptor a holds [0, 100) exclusively. A shared wait through b inside that range is refused, and so is a wait of length 0 starting at byte 99. An adjacent range at 100 is granted. After a unlocks [40, 60), a wait in the hole is granted, while waits overlapping either remaining piece are refused. The refusal's message must contain "mine.dat" and "another open of it in this program". Once a's lock is made shared, a shared wait through b is granted and an exclusive one is refused.

Then the cross-holder cases. After a is closed, another thread takes the whole file. Our exclusive wait must succeed only after that thread has let go, checked with an atomic flag. Finally, while b holds the file, a grandchild opens its own descriptor and must wait, then be granted the lock once the parent unlocks, exiting 0. The companion `ZdReplaceLock` test covers the same rule for saves.